Each image the pooled JPEG decoder decodes lands in freshly allocated memory. At 4K that is about 24 MB per image, and the memory has to be faulted in and zeroed every time. Decoding into memory that earlier images have released would avoid that per-image cost.

Right now readAndDecode assigns the result of cv::imdecode to decoded.image, so each image gets a brand-new Mat. At 4K that is roughly 24 MB of memory that is faulted in and zeroed on every image. The Calibrator already avoids this with its own small list of buffers, reusing one whose refcount has dropped to 1. I am moving that idea into a shared core helper, recycledImage, so the decoder and the calibrator draw from the same recycled memory. That should also let memory released by one be picked up by the other.

The change in readAndDecode is to fetch a recycled Mat first and then call the overload of imdecode that writes into the given Mat. imdecode reuses the buffer if the size and type match and reallocates otherwise. On a cv::Exception the image is still released, as it is today, so a bad JPEG continues to yield an empty image. Nothing else in readAndDecode needs to change.

A test should check that decoded images come out correct and that a corrupt JPEG still gives an empty image. The new decode-calibrate-merge benchmarks should show the gain at 4K.